Filling the catalogue list views builds and copies a row for every entry into every view it appears in. With large catalogues that is slow and takes a lot of memory. The views should produce their rows from the catalogue lists when they are drawn or read. Icons, names, locations and red marks must look exactly as they do now. A row the program marks, for example as removed, must keep that mark.

Today CatalogueRowInto works out the whole row from the entry. A loose entry (Source == SourceFolder) gets IconLooseFile and its full Location. An archive member gets IconArchiveMember and only the file-name part of its archive's path. Red is always false. FillListViews calls it once per entry. It pushes copies through p.Os.AddRow into the kind view and PlayableSkinsView, or into OtherSkinsView alone. I am moving the views to row sources that keep only the list, index and loose flag of each entry, and build the row on demand. They need the same formatting, so I am putting it in EntryRowInto in catalogue_view_rows.h, which takes the loose flag from the caller. CatalogueRowInto then forwards to it, so the two paths cannot drift apart.

An entry's Source can change after a file moves, which is why looseness is passed in and not read from the entry again. A test should pin that the rows for bmp, skn and other entries keep their text and icon ids. Once the entry's Source becomes SourceRemoved, its row should still show as it did until the program marks it. After SetRow, the marked row should stay marked and red, and neighbouring rows should still come from the source.